Collecting rules often need the items of one template and the sum of their quantities. Today the only way to get them is to walk the whole holding, which becomes slow once an inventory holds many entries. Taking an item out of an owned collection also costs more the larger the collection is. Derived collections should be able to keep their own lookups in step with the base collection, and still see items in collection order, without walking it. The visible order, Count and access by index must behave exactly as they do now.

The owned collection keeps its items in a plain vector of unique_ptr, and Count is simply that vector's size. Taking an item out means finding it and erasing it, so every later entry shifts down and the cost grows with the collection. A derived collection is never told when items come or go, so it cannot keep an index of its own. A per-template lookup therefore has to rescan everything each time.

I want each item to carry an Order number that rises along the collection. A derived index can then keep items sorted in a std::map by Order and return them in collection order without touching the base storage. Storing the plain position would not work, because positions shift on every removal. A 64-bit counter, FNextOrder, hands out new numbers, and a reorder fires ItemsReordered so the index can rebuild itself. The hooks ItemInserted, ItemRemoving and ItemsCleared come in the same move. The inventory collection uses them through a dynamic_cast, because not every item is collectable.

Removal becomes cheap because each item remembers its FSlot. TakeOut can then empty that slot and leave a hole instead of erasing. FCount becomes the live count. Compact closes the holes on the next access by index, which is why FItems becomes mutable, since GetItem is const. CompactWhenSparse probably compacts early when holes pile up, so storage does not keep growing. The item's own detach path needs friend access to reach TakeOut.

The edge cases need care. Compaction must rewrite every FSlot. Iteration must skip holes or compact first. Order has to increase strictly after every insert, move or exchange, or the map collapses two items into one. ItemRemoving must run before the item is destroyed. Clear must fire ItemsCleared. The item classes also need to call TemplateChanging, TemplateChanged and QuantityChanged around their setters, and that still needs a look in their files. Tests should check Count and GetItem after taking items out of the middle, and that Order rises along the collection after moves. They should also check that ItemsOf, FirstOf and QuantityOf stay correct after detaching, reordering, clearing, and changing a template or quantity.